When a tab's block is loaded from a notes file and one of its top lines is missing, the load does not say so. A CaretPos line that is left out, for example, is passed over silently, and the caller gets an empty problem string. Users and maintainers want every structural fault the loader meets to be reported, in file order, and kept in the load result alongside the count. A missing or stray line should cost only itself: the rest of the tab should still load. That way the user sees what was repaired, and tests can check the exact wording.

Today the embedded-block test drops the CaretPos line and expects IO_LoadEmbedded to return an empty string. The paragraphs, Sections and the end tag still load, but nothing records that the caret line was absent. The paragraph loader assumes a fixed order: an optional P line, then InsetAnchor lines. A doubled or misplaced line either breaks the parse or goes unreported. The load result keeps only StructuralProblems, a count, and the error log keeps only a few messages a run, so tests have no way to assert the text of each repair.

I am adding a StructuralTexts string list to the load result. Every structural report goes into it in file order, and the caller's summary becomes "(N structural problems, see Errors.txt)". For the single lines at the top of the tab (NotesDoc, CaretPos, ScrollPos), the loader walks forward to the line it wants and reports each line it skips. When CaretPos is missing, it reports "The CaretPos line is missing; the caret starts at the top". Blocks whose header line is missing load from their first element, with a report. An empty block whose header is missing is reported at its end tag. I prefer these small helpers over building on the existing Next_SearchForBefore approach, because a skipped line has to leave a trace rather than vanish.

Paragraphs get the same handling. Each P element's lines are taken in order. A second P line is skipped and reported. A P line that comes after the paragraph's text ends the current paragraph. The end of the sections, the start of a later block, or the end of the tab also close a paragraph that lacks "</P>".

The embedded test should pin both the summary string and the exact StructuralTexts entry. It should also check that loading still stops at the DocTab end with the caret at the start. The hand-written inset and sketch fixture currently has no ScrollPos line, so it would now pick up an extra "missing" report. I am adding that line to the fixture, which moves the bad Stroke line's reported number from 27 to 28, and the expected message has to follow.